The search places and then removes a stone at every last-ply node. Its only use is to ask whether either colour's potential reaches the threat or four threshold, and this is costly. The leaves should get the same answers without any stone being placed, and the test suite should confirm the answers match.

Today every node in the search calls SearchPlace, reads PotentialReaches for both colours at kThreatValue and kFourValue, and then calls SearchRemove. At the last ply nothing else is read, because that node cannot expand. The full incremental update of raw, both and the window counts is therefore wasted work. I'll add a probe that takes the current reaching counts, drops the contribution of the target square, and adds the change in gift along each of the four lines through it. Occupied squares are skipped. The search then judges leaves from that probe instead of placing the stone. The scoring rules move into a shared judge so that a real node and a leaf cannot drift apart.

The risky part is exact equivalence. The target square itself has to leave the count, other stones along the line must not be counted, and a line with no change can be skipped. The existing randomized test already places and removes stones and compares against EvaluatePlain. It is the natural place to pin this down. Before each random placement I call ProbeReaches with the colour that is then placed. After SearchPlace I assert that its four booleans for both colours equal PotentialReaches at both thresholds.